The command table does not say which memory record (RAM1, RAM2, RAM3) each command reads or writes. The rest of the program has to keep its own mapping from records to commands and back. The table should record this link once, so the write path and the tools can look it up.

Today each row of CommandInfo gives a command's request kind, request size, answer record size and read-back. Nothing ties Read_RAM1, Write_RAM1 and the other RAM rows to the MemoryRecord they carry. Code that takes a record and needs its read or write command has to hard-code the pairing. The reverse lookup, from a command code to a record, also has to be hard-coded. The write path is moving into a write session keyed by MemoryRecord, so it needs these lookups in one place. I add an optional memory field to CommandInfo that defaults to none, so every row that is not a memory row stays as it is. This header then includes RecordDiff.h for MemoryRecord. I also add four lookups: memoryRecordOf, readCommandOf, writeCommandOf and writesMemoryRecord.

I derive these lookups from the table, not from a separate switch, so the table stays the single source. A compile-time check makes sure each record has exactly one read and one write, and that the carried payload for each is larger than one byte. The lookup that turns a record into a command then always finds a row. Its fallback return should never be reached. memoryRecordOf and writesMemoryRecord have to answer none or false for codes outside 1..16 and for commands that are not memory commands. Tests should check both lookup directions for Ram1, Ram2 and Ram3, that Read_State and the other non-memory commands give none, and that out-of-range codes give none.